Form analysis misses attributes that are not written in lower case. A form with ACTION="..." or an input with Name="q" VALUE="x" gives no target, or drops the field or its value, although browsers treat attribute names without regard to case. Pages written in upper or mixed case should be read the same as lower-case ones. The action target, field names and values must still come back exactly as the page spells them.

Today formAction walks hits of form.find("action"), and formFieldLines finds "name" with form.find, then looks for "name" and "value" inside the tag with tag.find. All of these are exact, case-sensitive matches, so "ACTION" or "Value" is never seen. I want to route these keyword searches through a shared search helper, findKeyword in textsearch.h, called with the text, a start position and the keyword. It probably matches without regard to ASCII case. Every caller then gets the same rule instead of each one lower-casing its own copy. The offsets stay valid because the match has the keyword's length: hit + 6 for "action", and the positions handed on to quotedValue. quotedValue still reads from form as given, so returned values keep their case. The loop still resumes at hit + 1 after a failed try.

The fuzz target holds this code to ReferenceForm, so the reference has to agree. It searches a lower-cased copy (A–Z only) for keyword checks and cuts quoted values from the original text at the same positions. Lower-casing keeps the length, so those positions line up. Whether nextForm's own tag search also ignores case still needs a look. Tests should cover upper-case and mixed-case action, name and value, with values coming back in their original case. They should also confirm that a "Name" in label text before a tag is still skipped.